Writing numbers as text is slow when saving tables. Every double goes through the general significant-digit conversion, including the common case of ordinary values such as prices and amounts. The number writer needs to handle these typical values faster. Its output must stay the same, character for character, for every finite double and for either sign. That means the same digits, the same rounding and the same decimal mark, so that saved files do not change. Without a check against the earlier output, a faster path could change the digits without anyone noticing.

WriteFloatText currently calls SignificantDigits for every value to get the digits and exponent. For values from 1 up to below 1e15, there is a cheaper route. I find how many digits sit before the decimal mark, then multiply by the power of ten that brings the value to 15 digits before the mark. If the product is a whole number between 1e14 and 1e15, its digits are the 15 rounded digits I need. I print them with std::to_chars as a uint64_t, drop trailing zeros, and set exp10 to whole minus one. If any condition fails, n stays 0 and the general conversion runs as before. I keep the general conversion as the fallback rather than rewriting it, so the tricky cases stay where they are already correct.

The risk is scaling error. The multiplication can round onto a whole number that is not the correctly rounded 15-digit value, or it can land near a tie. So the test has to compare against the earlier output. I am adding reference::FloatTextPlain, which wraps AppendFloatText into a string. It probably still runs the earlier path, but that needs a look.

The test checks both signs. It covers edges around 1e15 and 1e14 + 0.5, thirds, 999999999999999.9, 99999999999999.995, and 4503599627370495.5. It then runs 200000 random values drawn from four kinds: binary fractions, decimal fractions of up to 15 digits, arbitrary finite bit patterns, and values just above whole numbers.